Matching file names against wildcard filters costs more than it should. Most filters are plain text with a star before, after or around it ("*.txt", "*config*"), and ASCII names should be checked against those quickly while matching exactly as before, case-insensitivity included.

Today an ASCII name in `matchesBytes` always goes through the general `matchCodePoints` walk over `tokens_`, even when the pattern is only literals with a star at either end. I want to classify the pattern once, when `parse` finishes. If everything between an optional leading `AnyRun` and an optional trailing one is a `Literal` whose folded value is below 0x80, I store that run as a folded `std::string` and remember which stars are present. Then the name is matched bytewise: a prefix check, a suffix check, or a scan for the substring. Any `?`, set, middle star or literal that does not fold to ASCII keeps the general path, so this is a shortcut and not a rewrite.

The edge cases need care. A lone `*` and an empty pattern should still match everything and only the empty name respectively. A Kelvin-sign literal folds to 'k', so it qualifies and must match 'K' and 'k' in names. A test should compare random star-literal-star patterns over a small alphabet that includes U+212A against the reference matcher, using ASCII names.